The status menu only offers the basics: paste status, About, updates and quit. After a paste, users cannot reopen details about the last paste, cannot copy the remote path of their last upload, and cannot copy the latest image again. Users want three things: a "Last Paste Status" item, a way to copy the last uploaded path, and a way to copy the latest image. Copy failures should show in the menu. The app should also notice when a known terminal starts or quits. Tests and the demo need to send uploads through their own transport so they can hold a paste in flight.

Right now the delegate already has a `copyStatus_` member, but nothing can read it. `PasteCoordinator` is only forward-declared, and the coordinator is built lazily by `pasteCoordinator()`. Nothing can shape it from outside, so a test cannot swap its upload transport. The menu-action surface (`respondsToAction`, `performAction`, `openAbout`, `checkForUpdates`, `quit`) has no entries for reopening the last paste or copying anything from it. The app never watches terminal processes either.

I'll add three public actions: `openLastPaste`, `copyLastUploadedPath` and `copyLatestImage`. Each copy gets its own lazily built, kept controller, `copyLastUpload()` and `copyLastImage()`, in the same style as `pasteOverlay()` and the other services. Permissions settings become a kept service too. The last-paste window behaves differently. `lastPasteController_` stays empty until "Last Paste Status" is first chosen, and after that it is the same controller for good. Its accessor is a plain const getter and does not build on demand, so tests can check that nothing was built before the user asked.

For injection I considered a constructor argument. But `AppDelegate()` is private and defaulted, and the delegate comes out of `runApplication`. So I'll use a setter, `setPasteCoordinatorDependencies`, that the launch callback calls before the coordinator is first built. It stores a `PasteCoordinator::Dependencies` by value. That means the header now needs `paste/PasteCoordinator.h` instead of the forward declaration. The coordinator's storage and diagnostics stay the delegate's own, so whatever is passed for them is ignored. Only things like `uploadTransport` come from the caller.

The edge cases are about overlap. Both copy actions must do nothing while images are being cleared, or while either copy is already running. A copy racing a clear could read a record whose image is disappearing, and two copies would fight over the pasteboard. I'll track the clear in `clearingImages_`, exposed read-only. `refreshCopyLast` reloads both controllers' snapshots but skips that while a clear runs; the reload after the clear finishes catches up. `reportCopyStatus` sets `copyStatus_` from a controller's failure message. A new paste report clears it, so a stale copy error doesn't outlive the paste it referred to.

For terminals, `observeTerminals` registers workspace notifications and keeps them in a vector of `platform::NotificationObserver`, which needs `<vector>` and the NotificationCenter header. The vector keeps the registrations alive for the delegate's lifetime. `terminalLifecycleChanged` handles a known terminal launching or quitting. What it refreshes from there (permission state, copy-last snapshots) I still need to decide in the implementation. The implementation file also needs menu items wired through `performAction`, with enabled state that reflects the clearing and copying conditions.

Tests should pin several things down. First, with a blocking transport injected through the setter, a paste stays held in the upload, and the fixture must release it before quitting; otherwise the quit waits. Second, a paste seeded earlier with a retained image and a confirmed path in the app's own storage makes the copy items enabled, and copying puts that path on the pasteboard. Third, opening and closing the status menu without choosing leaves `lastPasteController()` empty, and choosing "Last Paste Status" builds it once. Fourth, `copyStatus()` goes back to empty after a new paste report.